Red Eye Reduction works only as a set of low-level pixel operations; the menu has no working session. Cancel is still marked as not built, and there is no exit command for red-eye mode. A user should be able to pick an area around an eye and see it enlarged, circle the eye, preview the pupil colour, and accept. Accepting should fix the whole picture as one undoable step. Cancel should restore the picture and the default pupil setting. If enlarging fails, the user should get a "Resize failed!" box captioned "Red Eye Reduction" and an untouched picture.

The red-eye operations already exist at the pixel level. The tests cover `EyeCircle` and `SmoothEyeBox`, which work on a `CDib` with a given circle. What is missing is the interactive session around them. In the command table, `IDM_CANCEL` still maps to `nullptr` with `kNotBuilt`, and nothing handles leaving red-eye mode. I need engine-side session logic in an edit module, plus shell handlers that route Cancel and an exit command to it.

The session has to hold state across several user actions. First it takes a crop of the current picture and enlarges it so the eye is easy to circle. For a 40×40 area that means scaling by 7 to the cut width, giving 280×280. Next it records the circle the user draws in enlarged coordinates and maps it back to whole-picture coordinates. The circled box from 70 to 210 has centre 140 and radius 70. Dividing by 7 and adding the crop origin gives centre (60, 40) and radius 10. The circle's outline should be drawn in white on the enlarged view. Preview then colours the pupil on that view using the current pupil setting. Finish applies the correction to the full picture at the stored circle and puts the picture back to its real size.

I keep the original picture and apply the correction to it, rather than shrinking the enlarged view back into place. Scaling the preview down would blur everything the user didn't circle. Working from the original means only the eye region changes. Pushing exactly one undo entry at finish, rather than one per preview, makes OK a single step that one `Undo()` reverses. Cancel needs no undo entry at all. It has to restore the saved picture and reset the pupil text to its default, so a tweak the user made during the session doesn't carry over.

Failure handling is the main edge case. A very thin, tall area could be scaled by a large factor: an area 1 pixel wide and 300 high becomes 84000 rows. The resize has to fail cleanly. In that case I show "Resize failed!" with the caption "Red Eye Reduction", return -1, leave the picture and undo stack untouched, and leave the session inactive. Otherwise a later Cancel or OK could act on a half-started state. The session also has to be cleared after finish and after cancel.

In the shell, `IDM_CANCEL` is wired to a red-eye cancel handler and a new `IDM_REDEYE_EXIT` to an exit handler, and the shell red-eye header is included. I should probably check whether anything else relies on `IDM_CANCEL` being unbuilt before taking it over.

The tests should build a 120×80 grey picture with a red disc of radius 6 at (60, 40), using the native host so message boxes are recorded. The rows are written bottom-up, which matches how `Row` probably stores them. One test follows the OK path. It checks the enlarged size, the white outline pixel at the top of the circle, and the mapped circle values. It checks that the preview and the final centre pixel are the same pupil colour, since smoothing leaves the middle alone when its neighbours are also pupil. It checks that a far corner stays grey, that the session is inactive, that undoTop is 0, and that undo restores the centre. The other test covers cancel: the default pupil text comes back, the picture is restored, and there is no undo entry. It also covers the oversized resize and its message, caption, return value and unchanged state.